Today the background worker is handed only a command number, so a transmit or receive reads and writes the bank in memory that the UI thread also edits. The worker needs its own per-transfer data, with a received bank adopted only on the UI thread.

Right now RunVexa takes a plain runner function of one int32_t, and it passes that straight to SetOperationRunner before creating the main window. The worker calls it with nothing but the command code. That leaves no way to hand the worker a job object, so RunOperation probably works on BankImage directly. To fix that, the mailbox's runner type gains a context pointer. The main window owns the transfer job, so the pairing of runner and job belongs in the main window code and not in the shell. RunVexa then only takes the new runner type and asks the main window to install it, through SetMainWindowRunner. That keeps the job private to that file.

The install still has to happen before CreateMainWindow, since the worker is started from the window. WinMain and the test harness now pass RunTransferJob. Any other callers of RunVexa still need a look. A test should check that the worker receives the window's job as its context, that the transmit data is copied when the command is posted, and that a received bank is committed only when the result is kReceiveSucceeded.